After a style change followed by SetWindowPos with SWP_FRAMECHANGED, a window can miss its WM_SIZE. The same happens when the client area changes size while the window itself does not. Windows that lay out their children in WM_SIZE then keep a stale layout. WM_SIZE should be sent whenever the frame changes or the client size differs.

Today SetWindowPos compares the new client rect from ClientRectOf against oldClient. It sends WM_SIZE with SIZE_RESTORED only in two cases: when the window was sized, or when SWP_FRAMECHANGED is set and the client right or bottom differs. That misses two cases. First, if the style was changed just before, oldClient is probably already computed with the new frame, so a frame change looks like "no difference" and no WM_SIZE goes out. Second, a client size change without SWP_FRAMECHANGED is ignored entirely.

I'll fire WM_SIZE on sized, on any SWP_FRAMECHANGED, or on any client right/bottom mismatch. I prefer this over capturing the client rect before the style change, because the style change and the frame change are separate calls. Sending an occasional redundant WM_SIZE on a frame change is harmless. A test should set a style that alters the frame, call SetWindowPos with only SWP_FRAMECHANGED, and expect one WM_SIZE carrying the current client size.